The frequency measuring task does not cope with an X-Y (Lissajous) figure. When a student works out one channel's frequency from the figure against the other channel's known frequency, and answers wrong, the feedback still says to count divisions per period and apply f = 1/T. That advice is useless in X-Y mode. The most likely mistake, taking the ratio of the frequencies upside down, is not recognised at all. The frequency task should explain how the figure gives fy/fx on the HM-203. It should also name the inverted ratio as its own slip, so a new Lissajous lab can be judged properly.

Right now every measuring task's `.wrong` callback takes only the typed string. For the frequency task it always returns one message: measure the divisions of a period, multiply by the Time/Div label, and compute f = 1/T. The callback has no view of the scope, so it cannot tell that the display is in X-Y. The frequency task's own slips are only `periodForFrequency`, which catches a period typed where a frequency is asked for. Nothing catches a Lissajous-specific mistake. A Lissajous lab that asks for one output's frequency off the figure needs both the right hint and a named slip.

The first step is to pass the `Look` into `.wrong`. That makes it `(const Look &, const QString &typed)` everywhere: DC level, peak-to-peak, period, amplitude and frequency. The others ignore it, but they all share one `MeasuringTask` field, so the change is mechanical across them. Whoever calls `.wrong` also has to pass the look now, and I still need to check that call site. In the frequency task, when `look.settings.mode == DisplayMode::XY`, the message keeps "Has escrito %1 Hz; no coincide." and then states the rule. I considered writing a separate X-Y frequency task instead. Keeping one frequency task that branches on the mode is simpler, and it matches how the lab file already picks tasks by quantity.

The rule text is needed twice, once in the wrong-answer message and once in the slip, so it gets its own small function, `lissajousRatio()`. It returns a `Said` in Castilian and Valencian. The rule is that fy/fx is the number of times the figure reaches the top edge divided by the number of times it reaches the right edge. On the HM-203, fy is CH I and fx is CH II. The orientation matters, because CH I drives the beam up and down and CH II drives it sideways.

The slip itself, `invertedRatio<second>`, reads the other channel's known frequency from `tipSignal(look.scope, !second).frequencyHz`. Reading the ratio the wrong way round gives known²/right. So the slip fires when `closeTo(typed, known * known / frequency)`, with two guards. The first is that `frequency > 0`. The second is that known and right differ by more than the tolerance. When both channels run at the same frequency, the inverted and correct answers coincide, so there is nothing to flag, and the answer would be correct anyway. The slip has to know which channel it is on, so it becomes a template, and `kFrequencySlips` becomes a variable template instantiated per channel. Each `kFrequencyOn<second>` points at its own array. It reports `ReadingSlip::Ratio`, which means `readingSlipKeys` gains the key "razon" at the matching index, and the enum gains `Ratio` after `Cal`.

Elsewhere, `hiddenFrequency` has to hide output II's own frequency when CH II sees output II running at a frequency of its own. If it showed that frequency, the answer would be on screen. Behind the RC circuit, or when following output I, output I's frequency is hidden instead. There also needs to be a check that a figure is on screen, a `lissajous.toml` lab holding `figura_1_2` and `frecuencia_xy`, and a test helper that reads output II's frequency from the figure's edge touches.

Tests should pin down several things. "razon" must sit at `ReadingSlip::Ratio`. The lissajous lab must list its tasks in order. The hidden-reading rows must cover output II's own frequency, frequency I beside it, following I, and behind the circuit. A frequency read off the figure must be judged correct. An inverted answer, such as 500 against a known 1 kHz when 2 kHz is right, must be reported as the ratio slip. An equal-frequency setup must never report it.